Every name that logs in gets a players row right away, even if it leaves without finishing a hand. Guests who only join and leave fill the database with rows that mean nothing. A player should be stored only once they finish a hand. This must also hold when two servers share one database and the same new player finishes hands on both at the same time.

Right now loadPlayer inserts the fresh record with ON CONFLICT DO NOTHING on every login and then selects it. Later, countLogin and recordDrop go through updateOne, which fails when the row is missing. I want loadPlayer to only read, and to hand back the fresh record when no row exists. Row creation then moves into the hand transaction. To do that, HandKeeper::keep needs each human's profile as it was when the hand began, not the post-hand profile it now receives. So keep takes a `before` array, which the result keeper in GameServer builds from table->profileOf. For each human seat, keep copies that profile field by field into a PlayerRecord and passes it as the SeatChange's start row.

applyHand inserts that start row with ON CONFLICT DO NOTHING before its UPDATE. Two servers racing on the same new account therefore both add their deltas to a single row. The login and drop counters must now tolerate a missing row, so updateOne becomes updateStored without the one-row check. An empty start account still means the row must already exist. Tests should check that join-and-leave guests leave no row (a probe load gives back the asked coins) and that concurrent first hands sum correctly.